The two run screens, the standard day report and the QRM variant, each carry their own copy of the end-of-run booking. Each copy takes the run guard, reads the input rows, appends stock movements and results, saves, shows the confirmation and closes the run. The copies differ in only a few points: whether stock moves at all, which ledger the output goes into, which ledger each input row is issued from, and whether the ordered quantity counts as made. Keeping both copies in step is error-prone. The booking should live in one place and behave exactly as it does today for each screen.

Today frm_S_dayReport::btnEnd_Click and frm_S_dayReport_QRM::btnEnd_Click each build a Batch from runguard::forRun with the work order and run keys. Each reads the grid's input rows with endrun::gridInputs and tells any failure through tellSaveFailure. Each then appends stock movements through its own lsStockMove and results through its own lsSaveRunResult, calls saveEnd, shows "저장이 완료되었습니다." and calls closeEndedRun.

The per-screen lsStockMove and lsSaveRunResult are nearly identical. The day report's version uses a two-argument stockmove::statements overload that puts output and inputs into processLedger(run.processCode). The QRM version passes stockmove::kWorkInProcess as the output ledger. lsSaveRunResult is word for word the same in both.

So the real differences are small. First, the day report skips stock movement entirely when processCode is "028". Second, the input ledger callback is always empty in the day report, meaning inputs are issued from the output's ledger, while QRM uses stockmove::typeLedger. Third, QRM sets ordersAsMade to true. Fourth, the two screens send the output to different ledgers.

I'll move the whole sequence into RunScreen as one bookEnd that takes the read values and a small description of these differences: a movesStock flag, the equipment code, and two plain function pointers, one for the output ledger given the run and one for the input ledger given the row type. It also takes the ordersAsMade flag. Plain function pointers are enough because both screens' choices are captureless: a lambda around processLedger, stockmove::typeLedger, and a lambda returning an empty string.

An alternative would be virtual hooks on RunScreen. But the screens already differ only by data, and the aggregate keeps each btnEnd_Click readable in a single call. lsStockMove moves to RunScreen with an explicit outputLedger parameter. That leaves the two-argument statements overload without callers, so I'll drop it and its declaration.

Ordering matters and must stay exactly as it is. The guard batch is built first. An unreadable input row returns before anything is appended or saved. The equipment code, user and clock time for the stock run are taken as before, and the run's lot is set from run.runLot only when stock actually moves.

In the "028" case the grid is not read at all, so a malformed row cannot block the save. The day report's previous behaviour of issuing inputs from the process ledger is preserved, because an empty input ledger means "the output's ledger". I still need to check that gridInputs interprets an empty return that way, as the header comment says.

Beyond the two screen files, the headers need adjusting. The screens' lsStockMove and lsSaveRunResult declarations go, along with the end_of_run and stock_move includes that only served them. RunScreen's header gains those includes, the EndBooking struct, the three declarations and the run_end.cpp entry in its file map. I should confirm that removing platform/forms.h and run_guard.h from the RunScreen header, and settings.h and input_rows.h from the QRM file, does not break any other translation unit that relied on them transitively.

Tests should pin down the batch each screen produces for the same values. For the day report with a non-"028" process, the output and inputs go to the process ledger and ordersAsMade is false. For "028", there are no stock statements and no lot change, but results are still saved. For QRM, the output goes to work in process, inputs go by typeLedger, and ordersAsMade is true. A failing input row should produce no save and no message beyond the failure. A failed saveEnd should not show the confirmation and should not close the run.